When a campaign level can't be loaded (a missing board, for example), pressing B on the screen before the level prints "Fatal: Couldn't init game." and quits the whole program. One broken file in a pack shouldn't end the session. The player should instead land back on the level choice, with the failed level selected and a short on-screen message saying that level couldn't be loaded. Every other level should still start normally. Moving on to the next level of the same theme should also stay cheap: nothing already loaded for that theme should be loaded again.

Right now `menuStartLevel` calls `initGame()` when B is taken. If that returns false, it prints "Fatal: Couldn't init game." and returns `STATEQUIT`. So a single level whose `board=` points at nothing closes the game, even though the menus and the rest of the pack are fine. The HELP1 branch on the same screen already backs out cleanly. It goes to `MENUNEWGAME` and runs `menuAskName` when the campaign made the high-score table. That back-out path is what a failed start should follow too.

I'm not going to skip ahead to the next level automatically. That would hide the problem, and the player would never learn the level exists. Quitting is exactly the complaint, so that's out as well. Going back to the level choice with `menuPosX` set to the failed level puts the player where they can see it and choose something else. I'll pull this into one helper for both paths. It calls `menuGo(MENUNEWGAME)`, sets the cursor, and asks for a name when `menuHasHighScore()` is true. Reusing it for HELP1 keeps the two exits identical. The failure also prints a line naming the level and its file, and shows a notice "Level %i couldn't be loaded" for a few seconds. It then returns `STATEMENU`.

Edge cases. A pending high score still has to go through the name entry before the level choice, and the shared helper handles that. `player()->gameStarted` must stay 0 after the failure. Otherwise the main menu would offer a Continue row for a game that never started. The hardest part is state left behind by a half-finished `initGame`. Whatever it loaded or set up before failing must not stop the next start. That probably needs a look inside `initGame`'s cleanup on its error paths. The test will at least catch it.

The second concern is what survives between levels. A won level calls `cleanUpGame()` before the screens between levels. Then the next `initGame` for a level of the same theme should not reload the theme graphics, fonts, sound samples or the song. Anything it does keep has to actually be usable afterwards. I want this covered by tests alongside the failure case, because both run through the same start-of-level path.

For the tests I'll add a `CampaignStart` fixture on top of `GameFlow`. It sets up stars, the menu and the player. It drives frames the way the player does: press buttons, run controls, run the menu, advance ticks. `startLevel` points the player record at a level and file, opens `MENUSTARTLEVEL`, presses and releases B, and returns the state.

The first test starts level 1 and records `drawThemeLoads`, `txtFontLoads`, `sndSampleLoads` and `soundMusicState().songLoads`. It calls `cleanUpGame` and starts level 2, then expects all four counters unchanged. It then checks that the level still draws: a frame stays in play, `tiles[0]` and `curSpr[0]` are non-null, and font 3 has size 18. Finally, a level with a different `charmap=` should add two font loads.

The second test writes a level with a nonexistent board and captures stdout. It expects `STATEMENU`, `MENUNEWGAME`, `menuPosX` of 1, the notice text, the printed message, and `gameStarted` of 0. It then checks that level 2 still reaches `STATEPLAY`. This needs includes for draw, stars, levels, notice and the internal menu header.